About seventeen of the proxy's core operations are each written out by hand on the client side, and again as handlers on the broker side. Examples are the sign and verify context calls, certificate chain and text lookups, error text, language and image size. The two sides must agree on argument order, reply layout, null handling and how an unknown handle is answered, and nothing enforces that. I want each of these simple operations described once and carried the same way on both ends. Results, message codes and outputs must stay as callers see them today.

Today every plain operation in CoreProxy is a hand-built function, and they all follow the same pattern. Each one packs its inputs into an array of Argument values, turning handles into 32-bit keys through handleKey. It calls client_.call with the matching request id. If the status is not IpcReplied, a bool operation returns false, and a result-code operation goes through ipcFailure, which sets the message code to MsgIpc and returns the status as the result. Otherwise it copies reply slots into the out-parameters. UpdateSign and UpdateVerify share sendChunk. The other functions repeat the pattern with small differences. FinishSign leaves the blob alone when the reply slot is null. BeginVerify cuts the time text at the first zero and keeps the caller's text when it is empty. GetVerifyResult accepts only a 16-byte record. GetImageSize reads a success word in slot 2. The broker holds the mirror image of all this: bytesOf, narrowProxy, flagOf, blobArgument and updateContext, all local to one file.

The weakness is that nothing ties these pieces to the core's interface or to each other. If a slot index or argument order drifts on one side, the other side still compiles. An unknown handle is also answered operation by operation, not by a single rule. There already seems to be a list, ZV_CORE_OPERATIONS, that tags each operation with a kind and its parameters. I want the plain operations to follow from that list.

My plan is to expand that list on the client with a macro. ZV_CORE_SELECT emits nothing for operations that are not plain. For the plain ones it emits a CoreProxy member that forwards to a template, PlainCall, instantiated on the operation kind, the request id and a pointer to the IPdfCore member. I prefer this to keeping the hand-written functions behind shared helpers like sendChunk. With the member pointer, the template takes its parameter types from the core's own signature, so a mismatch fails to compile instead of corrupting a reply slot. The per-type encode and decode rules go into a wire parameter header that the broker uses too, so both ends read one definition. I am choosing compile-time expansion over a runtime table, because the output types differ for every operation.

The functions that do more than a plain round trip stay hand-written: BeginSign, GetTimestampToken, ExportCertificates, GetEncodedCertificate, FindCertificate, RegisterDefaultHandler, ReadFileData and the dialogs. They still need setCode, copyOut, the handle key and signedWord. signedWord and the key conversion probably now come from the shared headers, and I need to check that every remaining caller still resolves. The class header should declare the plain members from the same list so that declarations and definitions cannot diverge. The broker drops its local helpers in favour of the shared ones and answers plain requests by shape.

The edge cases have to carry over unchanged. Null output pointers must be skipped. A null tag must stay different from an empty array. Handle values that do not fit below kInvalidHandleKey must map to the invalid key. IPC failure must keep its MsgIpc code and status result. A missing signature, time stamp or chain must leave the caller's value as it was.

The test should send a key the broker never gave out through several operations and check the answer by kind. BeginVerify, UpdateVerify and FinishSign must return the invalid-parameter result with code 120. BeginVerify keeps the caller's time text and zeroes cadesType, and FinishSign leaves the caller's blob untouched. GetVerifyResult and GetCertificateChain succeed with no real output: the result record comes back zeroed and the chain blobs are left alone. Giving a handle back, such as a destroy, free or close call, is acknowledged.